Glyph quad sizes are worked out by subtracting font and glyph pixel fields (source width or height minus the inset, and line height minus glyph top minus inset) in plain int arithmetic. A font file with extreme but legal 32-bit values can make that subtraction overflow, which is undefined behaviour and gives garbage quad geometry. Glyph width and quad computation should give the true difference for any 32-bit values a file can hold.

Right now `glyphQuadWidth` and `glyphQuad` compute `glyph.srcWidth - font.insetX`, `glyph.srcHeight - font.insetY` and `font.lineHeight - glyph.top - font.insetY` in the fields' own type and only then convert to float. These fields are probably 32-bit ints read from the font file. With large magnitudes of opposite sign, for example a very negative inset against a large width, the int subtraction overflows before the float conversion ever happens. The three-term `yo` expression can overflow in either step. What I want is to widen to 64 bits first, subtract there, and convert the exact result to float. Two or three 32-bit values can never overflow a 64-bit subtraction. Casting each operand to float first would also avoid the overflow, but it rounds each operand on its own before subtracting, which loses precision for nearby large values. So 64-bit is the cleaner choice.

I'll put this in one small helper in the anonymous namespace that takes int64_t with an optional third operand defaulting to 0, so the two-term and three-term cases share it. That needs `<cstdint>`. I'll use it at all four subtraction sites. The divisions by `font.lineHeight` stay as they are. A test should feed INT32_MIN/INT32_MAX-style field values and check that the width and the quad corners come out finite and match the exact difference scaled by the line height.